The codebase mixes two const spellings: "Type const&" and "const Type&". The IpHandler header uses the trailing form throughout. Bring it and its neighbours to the leading form so declarations read one way everywhere and reviewers stop tripping over the mix. Behaviour must not change.

The IpHandler declaration places const after the type in eight spots. It appears on the constructor parameters, on the RequestContext parameter of ip_information and carries_forwarding_headers, and on the members locator_, clients_ and verifier_. The definitions, the service wiring that builds the handler and registers routes, and the tests spell things the same trailing way, including loop variables and local "auto const" values. None of this is wrong, since "T const&" and "const T&" are the same type. The cost is only that readers see two styles. I am moving to the leading form because it is probably what most of the surrounding C++ already reads like.

The one spot that needs care is the pointer. "AccessTokenVerifier const*" must become "const AccessTokenVerifier*", a pointer to const, and not turn into a const pointer. The same holds for the "auto const*" loop variables and "char const*". Declarations and definitions have to change together so the signatures still match. Since no semantics move, there is nothing new to test. The existing router, address and client tests just need to keep compiling and passing.